A SHOWRAW display repaints the console after every 256-byte block it writes. That makes long raw files slow and wasteful to show locally. Every attached monitor gets the same flood of updates. The console and monitors should repaint at a bounded rate during a raw display, and the final state should always be shown when it ends.

This file wraps an inner Console and mirrors its screen to a MonitorServer. Today every write() forwards the bytes and then calls monitor_.show(), and present() does the same. So monitors repaint once per write, just as the terminal console does. The Console interface is gaining a hold_painting(bool) hook. While painting is held, write() should only feed the virtual screen, and present() alone should show it. The raw display holds painting and calls present() at its own pace. If this wrapper ignored the hook, the default would do nothing. The inner console would not be held either, and monitors would still be pushed a frame per block, which is the cost we are trying to remove.

I forward hold_painting to the inner console so the terminal holds too. I keep a held_ flag here and skip monitor_.show() in write() while it is set. present() keeps showing unconditionally, so paced frames and the final present after the hold ends still reach monitors. A test should check that held writes produce no monitor frames and that present() still does.